The line reader now offers `ReadLineInto`, which fills a caller's string instead of returning a new one, so a loop can reuse one buffer. Its lines must be exactly what `ReadLine` gives, in every coding and in both line-break modes, and the reader's line count must advance the same way. The reader property tests only check `ReadLine` today. So a stale buffer, a wrong line end, or a line that runs past the bytes the reader has on hand could go unnoticed. The tests should check this walk against the same line rules, both on generated byte cases and on files.

Today the `Read` helper in these tests builds a reader over a byte stream, sets the line-break mode and ASCII type, and collects `ReadLine()` results until `Eof()`. The property test compares two walks against `Model`: the plain `TUnicodeFileReader` and a `Hooked` subclass. The file test does the same for files on disk. Nothing calls `ReadLineInto`. Its fast branch is taken only for an exact `TUnicodeFileReader` with single-byte units and line feeds as line ends. That branch decodes straight from a read-ahead view of up to 64 KiB. It steps back and falls through to `ReadLine` when no line feed is in that view or the line holds a NUL. Those are the boundaries a test has to reach.

I give `Read` an `into` flag instead of writing a second helper, so the random cases and every coding feed a third walk, "direct". I run it only with `TUnicodeFileReader`, because a `Hooked` reader would always take the fallback and prove nothing new. The target string starts out holding "left over". A path that appends instead of overwriting, or that leaves old text when it reads an empty line, then shows up as a mismatch. After either walk I compare `LinesRead()` with the number of lines collected. On a mismatch I push a marker line, so the existing equality check fails without new plumbing. The failure message also gets a "direct agrees/differs" part, so it says which walk broke.

The generated cases should already cover several edge cases: a CR LF pair where the CR must be dropped, a bare CR in line-feed mode, empty lines, NUL bytes that force the fallback, and a last line with no line feed. They also cover OEM, Windows-1252 and forced UTF-8 decoding through `BytesToText`, which now takes a `string_view`. Two-byte codings should quietly use `ReadLine`.

Short generated inputs never make a line cross the read-ahead window. So the file test also gets a direct walk over the same file, checked against `Model(text, true)`. I build a plain `TUnicodeFileReader` over the file, with `false` as its second argument, and set nothing else on it. Whether the default line-break setting lets the direct branch run there probably needs a look. If that file's text is long enough, it reaches the refill and the reposition at the window's edge.